The result of 計算開始, and of clicking 総額(内税)表示, goes to the status bar as an ordinary message. A screen reader does not reliably speak it, and the lock-key panels can crowd it out. Please announce it as a notification, said once per command, shown in full, and without moving the focus. Changing a line's tax mark also needs the mouse or a Tab trip away from the line. Ctrl+T in any box of a line should change that line's mark and say the change. The mark should be named 対象外, not 非課税, and read its state correctly: today a reduced-rate line is heard as checked.

Today the test treats the result as a plain status bar message. It reads `currentMessage()` and checks that the bar's own accessible name matches it, and it calls `clearMessage()` between the two computations. That only shows that the text is there. It does not show that a screen reader is told anything. A changed message on a status bar is not an event most screen readers announce, so a blind user who presses 計算開始 hears nothing unless they go and look for the bar.

I want the result to live in its own label inside the status bar, named お知らせ, whose accessible role is `QAccessible::Notification`. Each time it appears, the label is shown, and that show is the event the bridge passes on as an object show. Speaking once per command then comes down to showing once per command. The test can count `QEvent::Show` on the label with a small event filter instead of going through a platform bridge. I read the text through the bar's `note()`. The cast to `KeyStatusBar` makes sense because that bar probably already holds the lock-key panels. Those panels have to give way while the note is up, so the note's width should be at least its size hint after events are processed. Focus must stay in the 単価 box the user was typing in. The save and open paths still compute without a note, so the test checks both that the text is empty and that the show count is zero there.

The second need is the per-line tax mark. I would rather not have Ctrl+T move focus to the checkbox and toggle it. Whoever is typing in 名称, 数量 or 単価 should stay in that box, with the mark changing and a sentence saying so. Under the program's own rules the mark has two states, and the sentences are "N行目は消費税の対象外です" and "N行目は課税の対象です". Under the current rules, turned on through `chooseCurrentRules(true)` after the 10% prompt is answered No, it has three states. They cycle reduced, then 対象外, then standard, and the name carries the state, as in "税区分 2行目 軽減税率".

Qt reads a partly checked box as both checked and mixed, so a reduced line would be heard as 対象外. The box therefore needs its own accessible interface. In it, checked means 対象外 alone and mixed means the reduced rate alone. State change events go out for checked and for mixed separately, since the bridge passes on one state per event. `showTax` has to send those events too, which means the signal blocker must be released before it does. The spoken caption word changes from 非課税 to 対象外, so the expected names in the every-box-has-a-name test change with it.

Edge cases to pin down are these. The key works from several boxes of the line, not just one: 数量 in the two-state mode, and 名称 and 単価 through a full three-state cycle. Focus stays in the box after every press. Line 3 is untouched. The window must really be active before keys are sent, because the shortcut belongs to the focused box. The Ctrl+T hint should also be findable, and the natural place is the tooltip of the label that names the 税区分 column.

The test should also check the mark's role as a checkbox. After each press it should check the name, checked and mixed state and the status bar note. Before changing the whole cycle I still need to see how `lineTax` and the field accessors behave on line 2.